Tables can't choose their own page size yet. The import's temporary message table is encrypted and holds large texts written once and read back in order, and larger pages would cut writes and encryptions. Such a table must still read back whole, pass the integrity check and leave other tables and transactions working. If it can't safely join a transaction, logout should refuse it cleanly.

Today the SQLite connection sets cipher_default_page_size to the engine's pageSize before the key, and uses that same size for page_size on create. That default is process-wide and also applies to files attached to a transaction connection. Once a table declares its own pageSize, the connection has to set cipher_page_size for itself after the key, while the default stays the engine's so no other table is disturbed. An attached file has no such per-connection setting: it is keyed with the engine's size. So in HubManager::logout I reject an encrypted SqliteFile whose ownPageSize is nonzero and differs from the engine's. I return the same NotSupported error a non-SQLite file gets. Plain tables, and tables that use the engine's size, still pass.

Everything else has to follow. SqliteFile::tuning() carries ownPageSize, and storedDataBytes uses tuning() rather than the engine's tuning directly. checkIntegrity needs an overload that takes the declaration. The test should build a large-page encrypted table and then write a normal-size table in a transaction while the large one is open. It should expect logout with the large table to fail, the file size to be a multiple of the large page, the integrity checks to pass, records to read back, and an open with the engine's page size to fail.